When a data disc is written to an image file instead of a real drive, the file is written directly at its final path. If the write fails, is stopped, the program is killed or the disk fills up, the user is left with a truncated image, possibly in place of a good image that was there before. Image files should appear only once complete, as the program's other saved files do. Otherwise the previous file, or no file, should remain. "Completed" should be reported only after the finished file is actually in place.

Today `DataWriter::write` hands libburn the recorder's own drive. For an image recorder that is a stdio drive pointing straight at `imagePath()`, so libburn writes into the real file from the first sector. On success the code calls `m_recorder->finishImage(bytes)` and reports `Finalization` and `Completed` inside the write branch, before the write options and disc are freed. Nothing undoes a partial write, and any earlier file at that path is already overwritten.

The fix is to give libburn a different target. When the recorder is an image recorder, I open a `platform::SafeSave` on the image path. That gives me a temporary path beside it, and I initialize a second `Recorder` on `"stdio:"` plus that temporary path. I point `drive` at that recorder's drive. The rest of the burn setup stays as it is, and `finishImage(bytes)` goes to the temporary recorder. The audio writer already did its own mkstemp-and-rename with `makeTempBeside`. I could copy that here, but the program already has one way of saving files, so I use `SafeSave` in both places. That means dropping `makeTempBeside` and `folderOf` from the audio side.

Order matters at the end. libburn must let go of the temporary file before it is renamed, so I reset the temporary recorder after `burn_write_opts_free` and `burn_disc_free`, and only then call `commit()`. A failed commit, such as a full disk surfacing at flush time, becomes `statusFromErrno(errorCode())`. The `Finalization`/`Completed` reports then move below the commit and fire only if the status is still a success, so a run that fails at commit never reports completion. If opening the `SafeSave` or initializing the temporary recorder fails, I return at once, before anything is written.

On flushing, I keep libburn's own stdio fsync off (`-1`), since one flush at commit is enough, and I update that comment. A long image would otherwise make the commit wait for everything at once. So each time progress advances I call `writeBack()` to start pushing written data early, and the commit only waits for the tail. The Mastering and Discorra sides still need a look to make sure nothing else writes straight to the image path.

Tests should pin several things down. A run whose source shrinks or disappears mid-write should fail and leave no recorder file. A failed run over an existing image should leave that image untouched. A successful run should produce the full file. It is probably also worth checking that a replaced file keeps sensible permissions, and that no hidden temporary file is left behind. Slow runs can be driven by large sparse sources, with the process stopped once writing has begun.